A drop-down list's caption is placed by its own y offset, but that offset is only right for fixed controls. For controls that sit in a framerate, clock or texture-mass row, the caption must follow its row when the order changes. Otherwise it lands in the wrong place.

Today controlY works out a control's y from its ControlRow. For framerateRow, clockRow and textureMassRow it adds row.y to orderRowY for the matching OrderItem. For fixed it returns row.y alone. The list caption has its own offset, row.list->captionY. There is probably no matching helper for it, so a caption in an ordered row would either hard-code the row lookup again or be placed as if fixed. The builder now takes each list's entries from a DropDownList description, not a ListFill switch, so the caption should also come from that description and move with its row.

I am pulling the row-origin switch into rowTopY in an anonymous namespace. It returns 0 for fixed, so fixed controls still come out at row.y. Then controlY adds row.y to that origin, and listCaptionY adds row.list->captionY. One switch serves both offsets, and a new RowPlace only needs handling once. listCaptionY reads row.list without a null check, so callers must only use it on rows that have a list; I should confirm that. A test should pin down that for each RowPlace and several orders, the gap between the caption y and the control y equals captionY minus row.y, and that fixed rows ignore the order.